When a headless run reaches its frame limit, the host stops at once, even if the title has just locked input outside a cut-scene. Any lock that starts near the end of a scripted run is cut off partway, so a capture never shows what the title does once it gives input back. I want a way to let such a run continue past the limit, with no further script input, until the title takes input again or a set number of extra frames has passed. The default should keep today's behaviour.

Scripts also need a way to drop a stretch of their events depending on which scene the title last reported. One form drops them when the title is in a given scene, the other when it is not. Then the way into a scene is not replayed from inside that scene.

Today RunHeadless loops while frame is below limit, plays script.Take(frame), runs session.Frame and paces. Once the loop ends, why stays "frame limit" and the run exits. The host already reads device::LastTitleStatus, because it compares reports against reportsBefore for the status line. So after each frame I can tell whether the title reported this frame and whether it set inputLocked without cutScene. I keep that as a locked flag. I turn the loop into an open one: at or past limit, it breaks unless locked holds and frame - limit is below o.runOnLocked. When it breaks past the limit, why names whether input was taken or the run-on ran out. At exactly the limit it logs once that it is running on. Past the limit the loop iterates over an empty static vector, so no scripted input leaks in. With runOnLocked left at 0, the check frame - limit >= 0 always holds, so the loop breaks at the limit as before and why stays "frame limit". A title that does not report this frame counts as unlocked, which stops the run rather than stalling it.

For the scene guards, SkipIn and OnlyIn events read the last status. When the scene matches (or does not match, for OnlyIn), they set skipping and skipThrough to e.last. Later events with frame ≤ skipThrough are dropped. Any event beyond skipThrough clears skipping. The guard itself runs in order with the other events of its frame. A guard whose last equals its own frame still drops the events that follow it on that frame. The option also has to be parsed, documented in the help text, and carried in HostOptions, and the script parser has to accept the two verbs.

Tests should use the test app's R lock of 40 updates and check four cases: the lock ends inside the run-on, the run-on runs out first, a zero run-on, and no lock at all. For each case they should check the exit line, the status line count and the last status line, and that no buttons are logged past the limit. The guard tests should check that Home is taken or dropped as scene and kind dictate, including a last equal to the guard's own frame.